The waveform cache is keyed only by the text's checksum, which is a plain byte sum, so ordinary sentences collide often. Every cache lookup walks all entries sharing that checksum and filters them one by one. As the cache grows, colliding entries pile up and lookups slow down. Lookups should reach only the entries whose exact attributes can match, however many share the checksum.

Right now `cache_records_` is a multimap from checksum to `CacheEntry*`. `Channel::FindCacheRecord` takes the `equal_range` of the checksum, then skips every entry whose `match_key()` differs before it loads and compares the rest. That skip avoids reading the files, but it still visits every colliding record, and with a byte-sum checksum there can be many. Each entry already carries a match key, a hash of the attributes compared exactly. So I want to file records under the pair (checksum, match key), ordered by checksum first. An exact `equal_range` then lands on the candidates directly, and the `match_key()` test in the loop can go. A separate map keyed only on match key would split one record across two indexes. The compound key keeps a single multimap, and all records for one checksum stay contiguous.

Callers and tests still need "all records of a checksum", so I'll add two range helpers. The checksum-only one spans from match key 0 to `UINT64_MAX` using lower_bound and upper_bound. `OnRegister` inserts with the stored `record_key_` plus `match_key_`, and `OnUnregister` looks up with `record_key_` (or `checksum` when not registered) plus `match_key_`. That only works if `match_key_` doesn't change while the entry is registered, and I still need to check that a reload leaves it alone. Insertion order is now kept only within one full key, so the test must stop expecting `ab` before `ba`. It should check that both appear under the checksum and that each is alone under its own full key. Tests that read `->first` need `.checksum`.